When the ISDN monitor fails to write a call to its call log (for example because the disk is full), the failure goes unnoticed. The user should get the same message window that failed settings writes already bring up. Otherwise calls silently go missing from the log.

Today the monitor connects to the call list's signals for new calls, status entries and clearing, but nothing reacts when a log write fails, so a lost call passes silently. Elsewhere the write-failure reporting is moving to one shared entry point, plattform::Schreibfehler_melden. It takes a path and a reason and tells each file once per run. The ini store now calls it directly instead of going through a callback registered with the store, and the phone book's save-on-close now calls it as well. I follow that model rather than adding a monitor-specific dialog, so that all failed writes end up in one message window.

Anrufliste needs a schreiben_fehlgeschlagen signal that carries the reason. Its log path probably needs to be reachable through a static Anrufliste::Logdatei(). I still have to check that the list emits the signal on every failed append. Reporting once per file means repeated failures from each new call do not spam the user. A test should break the log write and check that exactly one report arrives, with the log path and a reason that is not empty.